This file no longer matches the project's formatting rules. The formatter now wants two spaces before trailing comments. It also lays out long string-table initialisers in aligned columns and breaks long concatenations and lambda-argument calls differently. Running the formatter over the experts sheet code produces churn, so any real edit later gets mixed with unrelated whitespace noise. I want the file brought in line with the formatter's current output and kept consistent with the other sources being reformatted alongside it. Nothing the sheet does, shows or stores should change.

The experts sheet code works. It fills headers, builds the run-settings header lines, edits expert ids and records undo. The problem is only how it is laid out. Trailing comments sit one space after the code: after the closing of the anonymous namespace and the halvorine namespace, after the FreeExpertSlot call in ClearResultExperts, in KeyRelease's Insert case, and after setting Cursor.Row in PasteExpertRows. The formatter now puts two spaces there. The column-header tables in ExpertsCellContents are bin-packed with a ragged wrap, and the formatter wants those arranged differently.

The cause is probably a change in the formatting configuration rather than in this file. I should confirm that in the formatter settings before touching anything. The sibling sources get the same treatment: the items sheet code, its header-info builder and the two test files. If I edit this file alone, a format check across the tree still fails, and the next person to save it reformats it in the middle of a functional change. So I take the formatter's output as the rule and apply it, not hand-tuning spacing to my own taste.

I could wrap only the few lines that look worst and leave the rest alone. That would not settle things, because the formatter would still rewrite everything else. Running the tool and accepting its result is the only way to get a stable file. That includes the slightly odd break it chooses for the MakeUniqueId call in SetEditText, where the lambda argument pushes the whole argument list onto its own line. The same goes for HeaderInfo's line2: it now breaks after each labelled part ("Weights:", "DM Optimisation:") instead of mid-label. That reads better, and it matches what the formatter does to ResultHeaderInfo in the items code. The changesExperts condition in RecordExpertsUndo gets re-wrapped too, with the same operators and grouping.

The risky part is the string tables. ExpertsCellContents indexes scores0, scores1, robust0 and robust1 by column. Column-aligned layout must not drop, duplicate or reorder an entry, or a header would shift silently. I check the counts after formatting: eleven entries in each scores table and seven in each robustness table, each in the same order as before. The padded spaces inside strings such as " total   " and " realization " are part of the displayed text, and the formatter must not touch them. Alignment padding only goes between elements, outside the quotes. The boolean expression in RecordExpertsUndo also needs a look so that the parentheses still group the Del-or-Cut test with the view check.

Nothing else has to change to keep behaviour. No identifiers, signatures or control flow move, so callers need no attention. The help-file test and the experts sheet test are reformatted in the same pass. In the help test, the option list becomes one entry per line, and in the experts sheet test the parameterised id-edit suite gets re-laid out. Their assertions should be read back to be sure they are unchanged.

No new test is meaningful for a whitespace-only edit. The existing suite should pass as it is, and in particular the experts sheet tests that read header cells and ids. The useful check is a formatter run in verify mode over these files. It should report no differences, so a later run cannot undo this work or fight with it.